Staging a grouped package's rows now runs on a thread of its own while the next package is checked. A consequence is that a package can be accepted into a group and only later turn out to have rows that cannot be staged, for example a bill belonging to another sender. Such a package must not sink or silently vanish from its group. The rest of the group should still merge together. The offending package should then be merged on its own so that the user sees the reason it is filed.

At present MergeGroup takes the staged packages and announces the group with Msg_PKG_ImportGroup_Left/Right when there is more than one. It starts the fetch-ahead of the next group's packages, then calls mGroup->Merge() for all of them. That works only because a staging failure used to show up synchronously in Stage, which kept the package out of the group. With staging moved to a background thread, Stage reports Staged and the failure only surfaces when the group finishes staging.

My plan starts the fetch-ahead first, so the server is not kept waiting. Then I call mGroup->FinishStaging(), which returns one message per member, empty when that member staged cleanly. I use it to split the packages into those grouped and those left alone. The group-merge half moves into a new MergeStaged, which now announces only the packages actually grouped. Each package left alone is then run through the normal Import on a fresh package. Its error therefore surfaces exactly as a one-by-one import would show it. I rejected simply failing the whole group and retrying everything one at a time, because that re-merges packages that were fine.

There are edge cases. If the group waits, a left-alone package must not be imported; it is recorded as Settled::Waits, but its intake is still closed and it is still concluded. MergeStaged may be called with no packages at all when every member failed, so whether Merge on an empty group behaves well still needs a look. The header comment and declaration change with this. Tests should pin down per-member failure messages, the other members merging, and none of the failing package's rows or records landing.